When OK in the two-tone (and DTMF) dialog clears an entry that channels or one-touch calls still point to, those references are moved or cleared without asking. The user should be asked first, told how many references are affected, and be able to keep them.

Today, OK in the two-tone dialog takes an emptied decode entry out of use, resets every channel's R2ToneDecGroup that pointed at it to 0, and redraws the channel grid, all without a word. The DTMF dialog does the same with DTMFCode and the one-touch Call_ID. A user who only cleared a box by mistake loses those links without knowing. I want OK to count the affected references and ask with text 99901 from the language file, filled with three counts. The DTMF test expects Yes/No buttons with No as the default. The entry edit itself is stored either way, and only the repair of the references depends on the answer.

The two-tone dialog test therefore has to queue a Yes answer on the prompter before clicking OK. Otherwise the default No keeps the channel reference and breaks the existing expectations. It should also check that the last message is 99901 filled with 1, 0, 0: one channel reference, and none of the other two kinds. After that it still expects Valid 0, R2ToneDecGroup 0, and one channel-grid redraw. The logic-level test gets the same Yes answer and checks for exactly one message.